Tests that create many small temporary folders and run many short jobs in them are slow, because every run lives in the system temp directory, where flushes hit the disk. Tests should be able to pick where their temporary folders go and use a memory-backed location when the machine has one.

Right now TempFolder's default constructor always builds a mkdtemp pattern under std::filesystem::temp_directory_path(). A test has no way to put the folder somewhere else. For tests that do many small runs that each flush files, that location costs time. I want the constructor to take an optional base path that defaults to the system temp folder. Existing callers keep their behaviour, and I mark it explicit so a path does not silently convert into a TempFolder. I also want a small helper that picks /dev/shm when it exists and is writable, since flushes there are free, and falls back to the temp directory otherwise.

I check with is_directory using an error_code overload so a missing /dev/shm, as on macOS, does not throw, and with access(W_OK) so a read-only or restricted mount is skipped. That needs unistd.h. Callers that want the quick path still need updating to pass the helper's result. A test should show that a folder made under a given base is created under that base and that the helper always returns an existing, writable directory.